The goals list does not hold up when other programs touch its file. A file it cannot read is only set aside at the next save, and the user is not told. One hand-added goal that lacks an id spoils the whole file. Edits made in a text editor or by a sync tool are overwritten. Conflict copies pile up, and goals deleted on one computer come back from another. Pasted terminal text brings tabs, bells and colour codes into goals. A failed save does not say which folder was at fault. Goals must never be lost or garbled.

Today the store reads the goals file once, at construction. If the file cannot be read, it leaves it alone until the first save, and only then moves it aside under a kept name. The test for this is named for that timing. After that the store assumes it owns the file: it never looks at it again, and each save replaces whatever is there. Text reaches a goal after trimming and splitting on newlines, but the control characters inside a line are kept. The save-failure string is only checked for being non-empty.

The cause is that the store treats the file as its own, when an editor, a sync tool or a second computer can also write it. Waiting for the first save before keeping an unreadable file aside means the user may look at an empty list for a long time with no explanation. So I want the copy made while loading, and a read notice that names the kept path. For a file that is mostly sound, I want to keep the goals that have text, give each one an id and an order, drop any element without text, and write the file back at once. Without that write, every later read would repair the same goals again under new ids. The original bytes should still be kept aside. If the file holds no goals at all, the store should open the last good daily version from an earlier day rather than show an empty list. That needs a state folder, which the store's constructor will probably take as a second argument.

For outside changes, I watch the file, and I merge rather than overwrite. A goal edited elsewhere wins only if its modification time is later, so the goal needs a modifiedAt field, and the test helper's brace initialiser has to grow a member. Editors often write a new file and rename it over the old one, so the watch has to survive the rename. The store's own saves must not count as outside changes: toggling once should emit todosChanged exactly once. A file caught half written must not empty the list. The panel's next save should keep those partial bytes aside. Sync conflict copies, named in the Syncthing and Nextcloud/Dropbox forms, get merged in and are removed only once their goals are safely in the goals file. Deletions are recorded in the state folder, so that after a restart an older copy cannot bring a removed goal back.

Control characters I strip in the store itself, not only in the editors, because a caller may pass raw text to updateText. Tabs and newlines become spaces, other C0 and C1 controls and DEL go, and both ESC-[ and the single-byte CSI sequences are dropped. A lone ESC drops only itself. A malformed sequence, such as ESC-[ followed by a space and then digits, must not swallow the text after it. A line made only of controls makes no goal at all, and trimmedNonEmpty must agree with addLines on every case.

The save-failure reason should name the folder that could not be created, in the form "cannot create the folder <path>: " followed by the error, rather than only the error from creating the file.

The tests should pin each of these: a data-driven table of control-character cases, checking both addLines and the raw-text update path; the unreadable file kept at load and named in the notice; repaired goals stable across a reread; restore from an earlier day's version; merging after a rename-over; a half-written file followed by a save; a conflict copy absorbed and then deleted; a deletion surviving a restart; and the exact prefix of the failure message. The rename-over needs std::rename, so the test includes cstdio.